The performance benchmark does not measure what a long command spends on showing that it is working: the wait cursor, the status-bar note, and putting both back afterwards. We want a "Busy" measurement for each benchmark text, reported beside the floor of a whole-text view command on that text. That way we can see whether this feedback adds a noticeable cost.

For each sample text, the benchmark's main loop runs the file commands and the tools and reports their times. Nothing times constructing and destroying a BusyScope, which now wraps loading, tools and saving. The cost probably grows with the text, because the constructor without a text size takes the text size from the edit view. Reading the window-text length can make Wine convert the whole text just to count it. The other side of this work reads the size from the line table instead, and the measurement should confirm that it stays cheap.

I will add RunBusyCost, gated by Wanted("Busy"), and call it after RunTools. It makes sure the view holds the text, then times twenty BusyScope(BusyWork::Working) objects, each built and destroyed in its own round. A single round would be too short to measure reliably, so I divide the wall and CPU time by the round count. It reports against ViewFloor(text) so the number reads as a fraction of a whole-text command. Because the scope does not change the text, I call EnsureView again before taking the floor, which keeps the comparison fair. This needs the view/busy.h include.